LineItem carries two hit-test helpers, HitsX and HitsY, that are now probably unused. Nothing needs them, and keeping unused hit-testing logic with subtle float/double rounding rules invites confusion and drift. The line item should offer only the behaviour it actually needs.

HitsX checks whether x lies strictly within tolerance of X1. It computes the low and high bounds in double and rounds them to float first, and only checks X1, not X2. HitsY interpolates the line's height at x and checks y strictly within tolerance. It returns false for an upright line, where x1_ equals x2_, to avoid dividing by zero. The header comment describes these as strict hit tests in twips of the picture. I believe hit testing is now done elsewhere and nothing calls these any more, so I am removing both the definitions and their declarations together with the comment.

Before deleting them, I still need to search the project for any remaining callers of HitsX or HitsY, including tests. A test for either would have to go as well. Beyond that, a clean build is the real check. SetPoints, MakePen and painting are not touched by this.